Alert stores at schema version 3 need to keep records that tie each synced item to its source file: file name, uid, whether it is a multi-alert, record number, file hash, size and time, and a row hash. Today the store-integrity check does not verify these. A version-3 store missing this table or any of its columns is accepted as valid, and the problem only surfaces later when sync reads or writes it.

Right now checkStore builds a list of required tables with their columns. It adds Settings (Name, Value) when m_version >= 2. It then walks that list and queries pragma_table_info for each table to compare against the columns that actually exist. The schema is moving to version 3 with a SyncItems table. That table holds FileName, Uid, MultiAlert, RecNo, FileHash, FileSize, FileTime and RowHash. So the check has to demand it under the same kind of version gate. Otherwise an old or half-upgraded store passes.

Adding one more entry to the needed list keeps the existing loop and error handling unchanged. That beats writing a separate check for the new table. Gating on m_version >= 3 means version 1 and 2 stores are not flagged for lacking it. The schema creation or upgrade code probably also needs to create SyncItems and bump the version, and I still need to look at that. Tests should cover three cases: a version-3 store missing SyncItems, one missing just one of its columns, and a version-2 store without it, which should still pass.